Service work on a device leaves no trace today. Teach-in, factory settings, fixed currents and trims are carried out, but nothing records which functions ran or what came of them. A restore of the factory setting also does not count as a fresh read of the device. A service report of the visit, with its device history, needs both recorded.

In bindServiceButtons, teach.hooks.showFields only calls showFields(), and nothing passes what the teach or output services did to the application. TeachService gains a noteDone hook and now calls it with the function title and its results, including failures. OutputService gains the same kind of hook for fixed currents, released currents and trims. The application's job is to connect both hooks to noteFunction, so each function reaches the visit. I build one lambda that forwards to noteFunction and assign it to teach.hooks.noteDone and output.noteDone. That avoids writing the same capture twice.

The factory-setting restore is the other gap. It calls hooks.showFields when restore is set, and only then. After it, the device holds new contents, so I call deviceRead() before showFields(). The visit then counts it as a read. I should check that showFields has no other callers that would now record a read they should not. A test should pin down that a restore records both the read and the function with ok or failed. Teach-in and fixed currents should each add one entry to the report.